When a command is queued after the dispatcher has gone quiet, it does not leave at once. It waits for the next tick of the command timer. That can be a whole queue interval, because the timer restarts when the queue goes idle, or however late the tick happens to come. This slows request/answer exchanges, and it will matter for firmware upload, which is now being wired up. What is wanted is that a command placed into an empty queue goes out right away when the last one left at least one interval ago. Two commands must still never go out closer together than the interval.

Today queueCommand appends to m_queue and, if the dispatcher was Idle, switches it to Sending. Nothing goes out until m_commandTimer fires and processSingleCommand takes the head of the queue. So a request that follows an answer always pays for a tick, and often a full interval, even when the device has been quiet for much longer. The pacing rule only has to hold between consecutive sends, but nothing records when the last send happened, so the code cannot tell that the gap has already passed.

I'll keep a QElapsedTimer, m_lastSend, and restart it in processSingleCommand right before sendToDevice. The dispatcher counts as "rested" when m_lastSend is valid, communication is not stopped, and the time since the last send is at least the command timer's interval. I'll compare in nanoseconds, so millisecond truncation cannot let two sends leave inside the interval. When queueCommand finds the queue empty beforehand and the dispatcher is rested, I won't send inline. Callers may still be queueing related commands, or may be inside their own signal handling, so sending from inside queueCommand could reorder things or re-enter. Instead I'll start a single-shot zero-length timer that fires from the event loop. When it fires, sendNow checks again: the queue may have been drained by a tick in the meantime, or the interval may no longer hold, and in either case it does nothing. Otherwise it calls processSingleCommand and restarts m_commandTimer, so the next command keeps a full interval from this one instead of catching an early tick.

Edge cases. Before anything has ever been sent, m_lastSend is invalid, so the very first command still waits for a tick. That seems reasonable right after connecting. StopCommunication has to stop the new timer along with the other two, and the stopped flag also blocks the early path. Only an empty-to-non-empty transition triggers it, so a backlog keeps its normal tick pacing. The header needs the member declarations, the QElapsedTimer include, and an updated comment on queueCommand describing the rule.

The test should set an interval of a few hundred milliseconds and check three things. First, the first command does not go out before the tick. Second, after the dispatcher is idle again, a new command is not written synchronously inside queueCommand, but does go out well within a fraction of the interval. Third, a command queued right after that still waits about a full interval.